The menu has a cumulative yaku history entry ("mnuruiseki"), but choosing it does nothing. It should open a dialog showing how often each yaku has been achieved over past games, loaded at startup, so players can review their accumulated record.

Right now menu_command dispatches "mnuend", "mnusettei" and "mnuthink", but nothing handles "mnuruiseki". Selecting the cumulative-record item falls through silently. game_init loads settei and shikou, but no yaku counts are loaded, so even with a dialog there would be no data to show. I'll add a branch that calls g.os.open_dialog("frmyakurireki"). That keeps the engine platform-neutral, in the same way "mnuthink" opens "frmthink". I'll also call load_yaku_cnt(g) in game_init, next to load_settei, which means including eval/yaku.h.

Other parts have to change too. FrmSekiba::open_dialog needs a "frmyakurireki" case that builds FrmYakuRireki through show_single, so repeated clicks reuse one window. load_yaku_cnt probably has to cope with a missing or empty record on first run, and that still needs a look. Tests should check two things: that "mnuruiseki" requests exactly the "frmyakurireki" dialog, and that game_init fills the counts without failing when no record exists.